The encoder dialog tests only set values programmatically. Nothing checks what happens when a user clicks into a spin box, selects its text, types a number and then leaves it with Tab or Enter. That is the path where settled-value handling happens, such as keeping min/max pairs ordered. The tests need a way to drive that path the way a real hand does, on a shown dialog.

This fixture header already holds helpers for the encoder dialog tests, such as a template that returns a codec row's default video format as its settings interface. Tests elsewhere pick combo entries and reach controls by id. The spin edits now emit valueSettled on stepBy, on focus-out and on Enter. A test that calls SetValue directly never goes through any of those, so it would not catch a broken min/max link or a dropped bitrate. I want two small helpers that act on a shown dialog. ClickTab finds the dialog's QTabWidget and clicks the centre of the page's tab rect. TypeInto clicks into the spin box's inner QLineEdit near its left edge, presses Ctrl+A and types the number. It does not leave the box.

I leave the box open on purpose, so each test picks how the value settles: Tab, Enter, or a click on OK. The two-pass bitrate test types "16", presses Tab, then clicks OK and expects a bitrate of 16000. The helpers need QTest, QLineEdit, QTabBar and QTabWidget. They are inline because they live in a header. Clicks only land when the dialog is shown and active, so callers should wait for the window first.